When the web view navigates to a new page or reloads, listeners that the old page registered stay in place, and values still queued for it are delivered to the new page. A fresh document numbers its callback ids from 1 again, so stale events and replies can reach unrelated callbacks on the new page. After any navigation or reload, nothing left over from the previous document should be delivered to the page that replaced it.

Right now MainWindow connects "load-changed" with a null user pointer. on_load_changed only logs the URI when the event is WEBKIT_LOAD_FINISHED. The window learns that a document was replaced, but nothing outside it hears about it. State keeps its EventHub listeners and the PageChannel's pending queue across the page change. Because the new page reuses callback ids starting from 1, an old listener or queued value can match a callback the new page just created.

I'll do this the same way on_destroyed already works. WindowParts gets a second callback, which MainWindow stores in a member. The signal's user data becomes the window pointer so the handler can reach that member. I fire it on WEBKIT_LOAD_COMMITTED and not on FINISHED. Commit is the point where the new document takes over, so clearing there stops stale deliveries during the rest of the load. The member may be empty, so the call checks it first. In State, the callback clears the EventHub and drops the channel's pending values. Both new methods take their object's mutex, like the existing code does. I drop the pending values instead of detaching the channel, because the view stays attached.

Edge cases: the very first load also commits. Clearing then should do no harm, since nothing is registered yet. Probably worth checking: a value sent between the commit and the new page's first registration targets a new id, so it is fine. Tests should cover two things. After a reload, an emit reaches no listener from before the reload, and values queued before the commit are never flushed to the new page.